The headers and sources are not formatted consistently. Trailing comments are padded with extra spaces to line up in columns. Continuation lines of wrapped declarations do not line up under the opening parenthesis. Some lines run past the project's width while others are wrapped early. We want one uniform layout everywhere, so reviews show only real changes and nobody has to hand-align code.

Right now the file-attribute constants such as faReadOnly, faHidden and faArchive carry trailing comments padded with extra spaces to sit in a column. The wrapped second line of the ChangeFileExt declaration, which holds the Delims parameter, is indented to an older position. It no longer matches where the parameter list opens after the KVO_API prefix. Other files have the same kind of drift. Some declarations are wrapped early and others run long, constructor initializer lists are packed, and short case labels sit on separate lines. The cause is hand-formatting and the lack of one enforced style. Hand-fixing each spot would not last, so I am reformatting the whole tree in one mechanical pass with a single set of rules.

In this file, each trailing comment after faReadOnly, faHidden, faSysFile, faVolumeID and faArchive gets a uniform two-space gap. The ChangeFileExt continuation moves under the open parenthesis. No values, signatures or defaults change, so behaviour is identical. The test is that the project builds and the existing tests still pass unchanged. A check that the formatter makes no further changes on a second run would keep the layout from drifting again.